When the session is stopped while a WebSocket connect is still in its handshake, the WinHTTP connection does not end early. It keeps waiting until the handshake finishes or times out, so stopping or restarting the session can hang for that long. The connection should give up as soon as the connect options' stop token is signalled.

Also, when the server closes the socket, readers only learn that it closed, not why. The session needs the peer's close code and reason, for example to tell when the server dropped it in favour of a newer connection.

Right now `handshake` opens the request, sets the upgrade option, applies timeouts and then goes through WinHTTP's blocking calls. Nothing looks at `options_.stop`, so a stop has to wait out the handshake limits. The Beast path can wake its io context on a stop. WinHTTP gives me no such hook, but closing the request handle makes whichever call is under way return. So I register a `std::stop_callback` on `options_.stop` that closes the request handle.

The hard part is who owns that handle. The request `Handle` closes `request.value` when it is destroyed, and a stop on another thread could close it first, which would close it twice. I put the handle in a `std::atomic<HINTERNET>`, and whichever side exchanges it to null first owns it. The callback closes the handle only if it wins that exchange. A small guard's destructor does the same exchange, and if it loses, it clears `request.value` so the `Handle` skips the close. The callback must be declared after the guard so it is destroyed first. Destroying a `stop_callback` waits for a callback that is already running, so by the time the guard checks, no stop can still be closing the handle. If the stop was requested before the callback is registered, it runs at once in the constructor. The later WinHTTP calls then get a closed handle and should simply fail.

In `readMessage`, on a close buffer I read `WinHttpWebSocketQueryCloseStatus` into a code and a reason buffer sized `WINHTTP_WEB_SOCKET_MAX_CLOSE_REASON_LENGTH`. I read it before answering with `WinHttpWebSocketShutdown`, so the status is still the peer's. I only put `closeCode` and `data` on the Closed result when the query succeeded and `closeRequested_` was false under `mutex_`. If we started the close, the status describes our own close and should not be reported as the peer's.

Tests should check three things. A stop during a handshake to a server that never answers returns quickly, with no double close or crash. A stop that lands before the callback is registered is handled. A server close with a code and reason shows both on the Closed result, while a close we started reports neither.